The test TwoSumsPreparedAtOnceGiveOneWorker is flaky on busy machines. The fake server answers the version check at once, so the first worker can finish before the second Sum's prepare starts, and that prepare correctly launches another worker. The test should reliably check that two concurrent prepares share one worker.

Right now the test registers an immediate 200 response with "ZQK: 1.3.1" for /version.txt. Each of five rounds starts two threads that prepare two ZQKSumProcessor instances at nearly the same moment, joins them, and expects updateWorkersStarted() to have grown by exactly one per round. The trouble is that "at once" is not guaranteed. If the scheduler delays thread b, the worker started by a can fetch the answer, store the date and exit before b's prepare runs. b then sees no running worker and starts a second one, which is correct behaviour but fails the count.

I want the server response held back until both prepares have returned, so the worker cannot end inside that window. I'll give the Answer a gate pointer to an atomic flag that the server waits on before replying. That probably needs a small addition to LocalHttpServer, which I still need to check. Each round I reset the flag to false before creating the Sums, and set it true after the join and the count check, before waitForWorkerEnd(). That way the worker ends normally and the stored lastVersionCheckDate assertion stays meaningful. Fixing the race with sleeps or retries would only make it less likely, so the gate is the better choice.